Old-style JPEG TIFFs (Compression 6) that store their quantisation and Huffman tables in tags, with bare scan data in each strip or tile and no SOI, frame or scan header, do not decode today. Those files should load. Their YCbCr output should also honour the file's reference black and white, as other YCbCr TIFFs do.

Today the TIFF JPEG decoder gives libjpeg only the block's bytes. When libjpeg runs out of data, FillInputBuffer warns about an unexpected end and feeds it an end-of-image marker. A bare old-style scan has no frame or scan header, so jpeg_read_header cannot start on it. The tables already come in as JpegTableData. My plan is to keep a layout (components, table numbers, sampling) on the decoder through SetBareScans. For each block, BuildJPEGScanHeader makes a frame and scan header sized from BlockWidth and BlockRows. That header becomes the first input, and the block is chained behind it through Next/NextSize in TState. Chaining is simpler than copying every block into a new buffer. SkipInputData has to carry a skip across the seam into the block. When the bare scan ends, the EOI must come without the warning, so EndFollows turns the warning off once.

For edge cases, luma sampling comes from the subsampling tag. If the header cannot be built, the decode raises kMsgImproperJPEGSize. The table reader probably needs to turn down JPEGProc other than 1, separate planes, and too many components. On the graphic side, libjpeg upsamples the chroma here, so the colour manager needs a 1×1 layout plus the reference black and white. Tests should decode a tag-table strip and a tile, including a partial last strip, and check that no warning appears.